Comparing two calendar items treats a start written in Europe/Berlin and the same instant written in UTC as identical, so losing an item's zone goes unnoticed. Comparisons should report the zone a timed start or due time is kept in as a difference of its own. vCalendar 1.0 floating times should also read in the zone given by TZ and DAYLIGHT, not the machine's.

Right now the comparison reduces every calendar time to a UTC instant, or to a date. Once that is done, the TZID that wrote a time is gone. A floating time is read in the machine's local time, and that holds for expanding a recurrence too. For vCalendar 1.0 this is wrong, because the calendar-level TZ and DAYLIGHT lines say which wall clock its floating times use. A round trip that swaps Europe/Berlin for UTC compares as equal. I want a separate ZONE field that holds the zone of the timed DTSTART, or of DUE when there is no start. Keeping the zone out of the instant itself means the instant comparison stays unchanged.

The field's value is built as follows. It is the database name for the TZID, so a TZID with a path prefix compares equal to the bare name. If the database does not know the TZID, it is the POSIX string of its VTIMEZONE. If that VTIMEZONE has no yearly rule, it is "(given by dates)". Otherwise the value is "UTC", then the 1.0 floating zone, then "(floating)". A date-only start gets no ZONE. So a date compared with a UTC midnight now differs in two fields, and the existing test has to expect that.

Tests should cover several cases. A Windows-style VTIMEZONE should give "<+0900>-9". A 1.0 item with TZ -05 and a DAYLIGHT line should give 13:30Z from 09:30, along with its POSIX rule. A floating 2.0 start should give "(floating)". The header comment needs updating for the field and for the changed rule on floating recurrences.